The item baselines tests only cover a well-formed inventory block. Nothing pins down what a created object holds when the block is odd. Three cases matter. A public block may carry bytes after its equipment. A block may announce more carried entries than it holds. A second create for an id that already exists may arrive. For each, we want the equipped, carried and recoverable lists checked, and the exact warnings checked too. That way a change to the reader cannot quietly start treating stray bytes as items, duplicate items, or drop a report.

The existing test builds a packer object whose template names "property/inventory/pack.inv". It sends a private inventory block through a CreateObject frame and checks the sorted equipped and carried names, the loadout names and the template CRC. Only that happy path is covered. The reader's behaviour on malformed or repeated blocks is not held in place anywhere in this suite. Those are the paths most likely to drift when someone touches the parsing.

I want one table-driven test with four cases, each sent as its own CreateObject exchange. For each case I collect only the lines starting with "warning:" and compare them exactly. Then I look up the object by id, take an InventoryProperty::Handle, and check the equipped names, the carried names and that nothing is recoverable. A table keeps the four shapes side by side and the expected messages easy to read, rather than four near-identical tests.

The first case is a public block: flag 0, one equipped sword, then a carried list and loadout names appended. Without the private flag only the equipment should be read. The trailing bytes must not become carried items, so carried is empty and the message handler reports "Did not read all of message". The second case is a private block that announces 40000 carried entries but holds three. The reader should take the three it has, sorted as "Axe Helm Potion". It should emit a single report naming the shortfall: count 39997, dataLength=92, readOffset=92, entrySize=20. It must not emit one warning per missing entry or reject the whole block. The third and fourth cases send the same private block twice for id 52. The first gives Helm and Potion with no warnings. The second must rebuild the object holding those items once, not twice. It must also warn that object id 52 is created again and the previous 'object/packer.obt' leaves the world. Because the cases run in order, the fourth depends on the third. I keep them in that order deliberately, and the SCOPED_TRACE names make a failure easy to place.

In SetUp, the explicit InventoryPropertyTemplate::install() after ItemHandlersFixture::SetUp() goes away. The inventory template binding probably now comes from the shared fixture set-up, the way the zone tests note the collision edge template is bound by the shared set-up. Installing it a second time here would then be redundant or conflict. I still need to confirm where the binding lives, so that the existing test and the new one both get a valid handle.

The new test's helpers, entry, names, createPayload, BaselinesBuilder and exchange, are the ones the existing test already relies on. WireBuilder needs raw and bytes for nesting one block inside another. I should check those exist with the shapes I use before relying on them.